The test helper that stands up a loopback listener which never accepts always binds a port the kernel picks. Some tests need it on a particular port, namely the one a broker has just left, so that a client reconnecting to that broker's address finds a peer that hangs instead of one that refuses. The helper should also take a port to listen on, keeping the kernel's choice as the default, and it should work right after a broker has closed that port. When setup fails, it should not leak the sockets it already opened.

Today the NeverAccepting constructor fills in a loopback sockaddr_in and leaves sin_port at zero. It then binds, listens with backlog 0, reads back the kernel's port through getsockname, and, unless takeOne is set, connects its own pending_ socket so the queue is already full. If any of these steps fails it throws, but listen_ and pending_ stay open. The destructor never runs for an object whose constructor threw, so those descriptors leak. A test that retries or expects the failure would pile them up.

I want the constructor to take an optional port, defaulting to 0 so existing callers keep the kernel's choice, and to put it into sin_port before bind. The wanted port is one a broker just stopped listening on, and its old connections may still sit in TIME_WAIT. A plain bind would then probably fail with address in use, so I set SO_REUSEADDR on listen_ before binding. I only do that when the socket exists, since the combined check below covers the failure path. Cleanup goes into a private Close that closes whichever descriptors are valid and resets both to -1. The destructor and the throw path both call it, so a half-built object releases everything and a second call does nothing. The header comment also needs a line saying the port can be given. The added cast to uint16_t needs <cstdint>.

The caller still has to make sure the broker has actually exited before taking the port. Otherwise the bind races the broker's own listener. A test should pin three things. A listener built on an explicit, just-freed port reports that port from Port(). A connect to it then stays pending. And with takeOne the first connect completes while the next one hangs, as before.